The serial port drop-down on the connection page only offers the ports the system enumerates. A device that is not enumerated cannot be chosen at all, so there is no way to pick it, for example a pseudo-terminal such as /dev/pts/7 or a tty the scan misses. A saved device that is not in the enumerated list also falls back to the first entry. Users need a way to type in any serial device path. Once picked, that device should stay selectable in the list, and a saved device should still be shown selected when the page is filled again.

At present Fill builds the entries from BuildPortList, adds each one as a combo item, and stores its device path and COM number in item data under Qt::UserRole and UserRole+1. FindDevice, DeviceAt and ComPortAt all read that item data back. Only devices the source reports can ever appear. If the saved path is not among them, FindPortEntry returns 0 and the first row gets selected. I want to add a final "other device" item that opens a prompt. That item cannot carry a device, so index-to-device lookups have to tell it apart from the real ports.

I will keep the entries vector itself as a member and answer DeviceAt, ComPortAt and FindDevice from it rather than from item data. The list model then stays in one place, and FindDevice reuses FindPortEntry, which now also matches an entry's node. A saved /dev/ttyUSB0 is therefore still found after BuildPortList has switched that adapter to its stable by-id path. The extra item sits at index entries_.size(), so IsOtherDevice is simply an equality test. The bounds checks in DeviceAt and ComPortAt make that index yield an empty path and a COM number of 0.

Paths the user types are kept in typed_, with duplicates ignored, and are merged in through AddDeviceEntry on every Fill. If a device drops out of the enumeration it therefore remains pickable. Fill also adds the saved devicePath, but only when it is a terminal device and not a COM-numbered one. I leave COM-style paths to the enumeration, so a stale COM number does not reappear on its own. IsTerminalDevice acts as the gate, so a typed path that no longer exists is not listed. The comm view has to set the label text for the extra item and, on that item, prompt for a path. If the prompt is cancelled it should restore the previous selection. After a successful switch it should refill the list so the new entry is selected.

Tests should pin that AddDeviceEntry appends an unknown path once, returns the existing index for a listed device, computes the COM number (ttyS11 gives 12), and ignores an empty path. They should also check that a stable-path adapter is found by both its stable path and its node.